When a second Velmora is started and hands its presentation over to the instance already running, it quits at once. Two things get lost on the way out. Log lines it kept in memory with --LogCache never reach its --Logfile, and the start-up lock file it created in the run directory stays on disk. Diagnosing a handover then means looking at an empty log, and stale lock files pile up. The handover exit should flush the cached log and remove its own lock.

HandOverIfRunning logs "Passing parameters: " plus the text, sends the sideload to the running window, and then calls std::_Exit(0). _Exit skips destructors and exit handlers. Whatever normally writes the memory-cached log lines to the file never runs, and neither does whatever frees the start-up lock. I want the abrupt exit kept. It avoids tearing down the rest of the application for a process that only forwards arguments. So I don't switch to a normal return or exit(). Just before _Exit I call StartupLock.Release() and FinishLogging() explicitly. The lock goes first so it is gone even if writing the log is slow. FinishLogging should write the cached lines without adding a "Last line at" trailer, because this process ends without a proper last line. That behaviour still needs a check in FinishLogging itself.

The smoke test should pin both points. The second start runs with --Logging, --LogCache and --Logfile under the test home, and I record its pid once it has started. After it exits with code 0, while the first instance keeps running, exactly one "handover *.log" file should exist. That file should contain "Passing parameters: -p" with CRLF and no "Last line at". The run/velmora-windows directory should still exist, but Velmora.starting.<pid> for the second process should not.